Several source lines run past the project's line-length limit. In the window test for code-page import and export of a translation, the loop that builds the expected list of decoded level names sits on one overlong line. It should be wrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In CodePageImportAndExportOfATranslation, the test clicks the first level row and triggers the CodePage1250 action. It then builds a QStringList called shown by decoding each entry of opened.level_names.strings through cp1250.bytes_to_utf8. The whole range-for, including its body, sits on one line that is too wide. The fix is to move the append call onto its own indented line under the for header. This follows the brace-less single-statement style the file already uses. I am not adding a helper or changing the logic, because the loop is already simple and the point is only formatting.

The same width problem shows up in other test, CLI, settings, benchmark and document files. Those get wrapped too, and in a few places a local variable or a small lambda makes the long expressions shorter. Nothing here needs a new test. The existing assertions on rows(*form, 1), Edit1's text and record().level_names should pass exactly as before.